Several viewer tests repeat the same steps by hand: read a print list from a buffer, write its pages as PNG at 254 dpi, then open page-001.png. This repetition makes the tests noisy and easy to get out of step. Each test should instead state only what it checks.

Right now the layout test builds an OLIViewDoc, asserts that OLIView_Read_Buffer returns 1, asserts that OLIView_Write_PNG into a "seiten" folder at 254 dpi returns 1, and then builds the path to page-001.png itself. The PNG tests do the same thing word for word. I want one shared helper, Write_PNG_Pages, in the common test header. It takes the list text, the folder and the result, and returns the path of the first page, or an empty string if reading or writing fails.

Each test then asserts that the path is not empty before opening the Png. An assertion inside the helper is the other option, but a fatal gtest assertion only returns from the function it sits in, so the test would go on regardless. Returning "" avoids that. The cost is that the message no longer says which of the two calls failed, which is acceptable here. The helper's comment keeps the note about 100 pixels a centimetre. The header now has to include the read and render headers. The pixel checks themselves stay as they are.